Folder has two private helpers that each create a temporary file beside a target name. One writes a buffer into it and the other copies bytes from an open file. Both repeat the same create, fsync, close and clean-up-on-failure steps line for line. That duplication is fragile. A fix to the permissions, the open flags, the fault-injection steps or the cleanup could reach one path and miss the other, and key files depend on that handling being right. I want one shared code path for this behaviour, so that both helpers keep behaving exactly as they do today.

Today WriteTemporary and CopyTemporary each do the same sequence. They reject a closed folder or an unsafe component, set *temp from TemporaryName, and check Step("create"). They then openat the temp name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Next they write, check Step("fsync"), fsync, and close, folding close's result into ok. On failure they unlinkat the temp. The only difference is the middle step: WriteAll with a buffer, or CopyBytes from a source fd. Only WriteTemporary carries the comment explaining why the file is private, so the two copies have already started to drift.

I'll pull the shared body into a private FillTemporary that takes the name, the temp out-parameter and a std::function<bool(int)> that fills the open fd. Each existing helper then becomes a one-line call that passes a lambda. I considered a template or a plain function pointer with a context argument. A template would force the body into the header. A function pointer makes capturing data, length, source and size clumsy. The std::function cost is trivial next to an fsync. The lambdas capture by reference, and that is fine because FillTemporary calls fill synchronously before it returns. The header needs to include <functional> and declare the new method, with its comment moved to describe the fill contract.

Behaviour must not change. A test should pin down the same order of Step names, create then fsync, so that injected failures still leave nothing behind. It should check that a failing fill removes the temp file and that a close failure still reports false. It should also confirm that both paths produce a 0600 file with the expected contents.